Three test files each carry their own copy of the same fixture. It hangs a group of frames under a parent, one frame per slice of a single image record held by a file record, and it gives access to the record, to frames and to tag bytes. The copies have already drifted apart in small ways. One shared fixture in the test-support header should replace them, so that new tests build on a single definition.

Today geom_test's Series, the undo tests' Frame_Set and the tree tests' Frame_Tree each call File_Of, Child_Add the group and Insert_Frames, then keep frames, a group pointer (Frame_Set keeps only a local), and a private unique_ptr to the file. Each writes its own Record() over Record_Get(0), and two of them write their own Tag. The differences are small. Series checks for a missing tag plane and returns by value, while Frame_Set returns a writable reference. I will put a non-copyable Frame_Series in the shared header. It takes the parent, a group it takes over, a path and a record it takes over, and it provides Record(), Frame(n) and a reference-returning Tag. Series keeps its null-tag guard by shadowing Tag and deferring to the base.

The awkward part is the root. Frame_Set and Frame_Tree own a Quarn_2D_Root member, but base classes are constructed before members, so &root would point at an unbuilt object. I will wrap the root in a tiny Root_Holder base and list it before Frame_Series, which makes it exist first. Destruction order still matters. The derived destructors call root.Child_Delete() before the file member dies, so frames go before the record they point into. The grey buffers are temporaries passed to Host_Image_Create, so that call probably copies them, which is worth confirming. The existing tests are the check: counts, tag writes and undo behaviour should not change.